Several source files, including the API key store, are out of step with the project's clang-format configuration. One-line if/else bodies sit on the same line as their condition. Long macro calls with SQL strings are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check in review or CI would flag these files. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The key store file has three spots where the layout differs from what the formatter produces. In scanKey, the loop over the parsed modules list puts the `ok = false` branch and the `k.Modules.push_back` branch on the same lines as their if and else. In Store::Create, the TW_ASSIGN_OR_RETURN that inserts into api_keys breaks after the first macro argument, and the SQL continuation lines hang under it. In Store::Revoke, both the UPDATE and the EXISTS query are wrapped the same way. The logic is correct; only the whitespace disagrees with the formatter. The cause is probably that these lines were written or edited without running the formatter.

I want each body and call to end up exactly where clang-format puts it, so I run the tool and do not hand-tune the layout. The if/else bodies each go on their own line. For the Create insert, the formatter breaks right after the opening parenthesis and keeps `db::Row row, db_.QueryRow(` together. For Revoke, it keeps `auto changed, db_.Exec(` and `db::Row row, db_.QueryRow(` on the first line and aligns the rest under the open paren. Any hand-picked layout would drift from the tool again the next time someone formats the file, so matching its output is the only layout that stays put. Tokens must not change. The SQL literals keep their exact text and argument order: userID, name, the token prefix, HashToken(token), the dumped modules, in.Access and in.ExpiresAt for the insert, and keyID, userID for the revoke queries.

The same drift exists elsewhere, so I reformat those files in the same pass. These are the modules store's Installed and Save, the resources repo's WriteClearedPassword, Packages::Upload and Remove, the EachArgs lambda in Registry::Reload, and the CreateInput calls in the key tests. Doing them together keeps one formatting-only change separate from real work. The multi-line string concatenations need care: adjacent literals must stay adjacent and none of them may be split or merged.

No new test is needed, because nothing observable changes. The existing key tests should still pass unchanged, especially TheTokenIsShownOnceAndOnlyItsHashKept and GuardRefusals, which cover Create and Revoke. Running the formatter a second time should produce no further edits, and that is the check that the files now match the configuration.